When a flow recording does not match its expectations, the mismatch details come from diff and are highlighted with bat if it is installed. Today the exit status of either tool is ignored. If bat is installed but fails, its partial or broken output replaces the plain diff in the report. If diff itself fails, whatever it printed is shown as if it were the difference. A tool that fails should fall back cleanly: show the plain diff when bat fails, and say that no details are available when diff fails. Separately, the comparison code's debug output should appear under the existing "ranvikflow" category instead of its own category.

Right now `_run` spawns a command with `g_spawn_sync` and treats only a failure to spawn as an error. It stores the wait status and never looks at it. The comment explains why: diff exits 1 when the files differ, so a plain success check would have rejected the normal case. That same leniency lets a broken bat through. A bat that prints something and exits non-zero still returns text, and `_print_diff` swaps it in for the real diff. diff exiting 2 on trouble is likewise passed off as a valid diff.

I'd rather have each caller state what counts as success than special-case diff inside `_run`. So I'm giving `_run` a maximum acceptable exit status. diff passes 1 and bat passes 0. Inside, I check the status with `g_spawn_check_wait_status`. Its error is ignored only when it is in the `G_SPAWN_EXIT_ERROR` domain with a code no higher than the allowed maximum. Anything else is propagated, and the captured output is freed before returning null. That includes death by a signal, which lands in a different domain. The existing callers already handle null properly. For diff, null prints "Cannot show more details, failed to run diff: …". For bat, null keeps the original diff text. So the failure paths need no new handling. Renaming `status` to `wait_status` makes it clear this is the raw wait status, not an exit code.

The debug category is a separate cleanup. This file declares its own static category, "ranvikflowcompare", and initialises it lazily at the top of `compare_with_expectations` with its own once-guard. I'd rather the flow code log under one category. So the main flow source makes `_ranvik_flow_debug` non-static, the header exports it with `GST_DEBUG_CATEGORY_EXTERN`, and this file points `GST_CAT_DEFAULT` at it. That drops the local once-init. The catch is that the category is only set up in `ranvik_flow_init`. I still need to confirm that every path into this file's logging runs after that. The buffer-mapping error path elsewhere gets a call to `_ensure_debug_category ()` before `GST_ERROR`, which shows the same concern.

A test should cover all four tool situations in one go by changing PATH. With a nonexistent PATH, the output should carry the "failed to run diff" message and no code fence. With only the system tools, the output should be a plain fenced diff starting with the expected file's header. With a working fake bat that records its arguments and marks its output, the marker should appear, and the recorded arguments should show no colour. With a failing fake bat that prints the marker and exits 1, the output should be the plain diff with no marker. That last case is the one that pins the fix.

In every case the exit status and the "Mismatch error in pad identity0:sink, line 1" text must stay the same. The added "+" line for the first frame should appear whenever diff ran.